The GIS model pass hard-codes process codes and the curve-number model type as bare numbers: 21, 22, 81, 82, the ranges 31–47, 51–56 and 61–63, and a local constant for type 10. Other parts of the program spell the same meanings their own way. Every place should say what each code means, so that the pass reads clearly and cannot drift from the rest of the code.

Right now apply_gis_to_group picks a handler by comparing family_code against literals: 21, 22, 81 and 82 go to the code-21 handler, 31–47 to code 31, 51–56 to code 51, and 61–63 to code 61. apply_gis_to_model_file checks state.model_type against a file-local CURVE_NUMBER_MODEL of 10. The link analysis copies the same numbers with its own constants and the editor repeats them as bare literals, so the meaning is kept in several places. I am switching this file to the shared predicates in records/process_codes.h and records/hydrology_model_type.h: is_initial_subarea_code, is_subarea_addition_code, is_conduit_code, is_open_channel_code, is_storage_element_code, is_street_code and is_curve_number_model. The code-9 branch stays a literal because I have no named predicate for it.

The risk is changing behaviour without meaning to. The model rewrite still uses 31–48 and 51–57, which differ from this pass's 31–47 and 51–56. So I need to read the predicate definitions and confirm that they give exactly 31–47, 51–56, and 61–63 once storage and street codes are combined. If they don't, the dispatch changes. A test should feed every family code from 0 to 99 through the dispatch and check that each goes to the same handler as before, with 48 and 57 included. It should also check that only model type 10 takes the curve-number path.